The list tests address the audio list's columns by bare numbers: 0 for the file name, 3 for the rating, 5 for the delete buttons, 7 for the status. Some test files also declare their own local copies of these numbers. Nothing ties them to the layout the main window actually builds, so a reader has to count columns to follow a test. If a column is added or moved, the tests quietly click or write the wrong cell. The tests should name the columns they touch and take those names from one shared place.

This selection-status test file declares its own `kStatus = 7` at the top of its anonymous namespace. It uses that constant when seeding row statuses in `MakeRows`. Everywhere else it passes a literal 0 as the column, both to `ClickCell` when simulating mouse selection and to `ColumnTexts` when reading back the remaining file names after `Remove`. The buttons-cell test has its own `kButtons = 5` and `kStatus = 7`. The interaction and playback tests write 0, 3, 5 and 7 inline. The same facts are therefore restated in several places, and none of them is checked against how the list is really laid out. That duplication is the problem. A layout change would leave the tests passing or failing for the wrong reasons rather than pointing at the column.

I want a single `column` namespace of named constants: `kName`, `kRating`, `kButtons` and `kStatus`. Every test should refer to it. I am not adding per-file constants for the missing columns, because that just repeats the current pattern with more names. Ideally the window code uses the same names too, so the tests follow the real layout. Where that namespace lives, and whether production code already defines it, still needs a look. It has to be visible through the fixture header these tests include, because this file uses `column::` with no new include of its own.

In this file the change is mechanical. I drop the local `kStatus` and use `column::kStatus` in `MakeRows`. Every click at column 0 becomes `column::kName`, and so does every `ColumnTexts(List(), 0)`. The pixel offsets passed to `ClickCell`, such as 30, 9 and 10, stay as they are. They are positions inside the cell, not column indices, and converting them would be a mistake. The same care applies elsewhere. In the interaction test, `view->CellRect(1, 7)` and `CellRect(0, 0)` are view-level rectangles, and I may leave them alone or convert them deliberately. The `DoubleClickCell` helper's parameter named `column` would shadow the namespace, so it becomes `col`. I should search the other list tests for similar parameter names.

The values must match exactly: name 0, rating 3, buttons 5, status 7. If they do not, every test shifts to a different cell. For example, a click meant to select a row could land on a delete button and remove it. The statuses seeded through `column::kStatus` must still be what `Remove` reads when it refuses to delete a converting row. Otherwise the refusal message `kRefusal` would never appear and the removal cases would silently change meaning.

No test behaviour should change. The existing assertions already pin down the important outcomes: the selection after each click, the status line text, the remaining names and the refusal messages. If they all still pass with the named columns, that confirms the constants match the old numbers. A wrong constant would show up at once, as selections or remaining names no longer matching.